When the debugged program ends, killed from outside, while a stop or a break-in is pending, whoever waits for a stop waits the full timeout or for good. They get "target running" instead of hearing that the program is gone. Waiters should learn at once that no stop will come, and break and continue should report that the program has ended.

Right now `stopped` is a plain 0/1 word. I am turning it into a bit word. `kStoppedWordStopped` means the debug thread sits at a stop, and a separate `kStoppedWordRunOver` bit means the run's last event is posted. I use a bit on the same word rather than a second atomic, because waiters already sleep on `stopped` with WaitOnAddress. Setting the run-over bit changes the word and wakes them, and no extra wake path is needed. The catch is that any reader that treats the word as a boolean breaks. Once run-over is set, a nonzero word no longer means stopped.

`bp_drop_rearm_trap` is one such reader. It bails out when the target is not stopped, because a running thread's step is under way. With a plain truthiness test, a run-over word would look stopped. It would then touch a thread context that belongs to no stop, so it has to mask with `kStoppedWordStopped`. Other raw loads of `stopped` probably need the same masking and are worth a search. A test should end the program while a break or wait is pending and check that waiting returns "no process" promptly.